Opening a file through a path that contains "." or ".." steps, such as a path through "sub/../Foo.java", makes a second document for a file that is already open. The same path with those steps resolved brings the open window forward. Every spelling of one file's path should lead to the single open document, so edits are never split across two windows.

Right now targetOf takes the path from DocumentFile::requestedPath and only does something special for a symbolic link that exists: it swaps in canonicalFilePath. Every other path goes back exactly as requested. Documents are probably matched on that returned string, so "dir/sub/../Foo.java" and "dir/Foo.java" look like two files. I could canonicalize every path, but that would also resolve links in the parent directories. It would also give nothing for files that do not exist yet. And it could change how paths that differ only by case are treated, which the existing test keeps as distinct documents. QDir::cleanPath is purely textual. It folds "." and ".." and extra separators without touching the disk, so I apply it before the symlink check and leave the check as it is.

One edge case: cleanPath resolves ".." lexically, so when "sub" is itself a link the cleaned path can name a different file than the kernel would open. I accept that. The test should open the already-open file through "sub/../Foo.java" and get the same editor back. It should do the same through a new symbolic link to the file. It should also confirm the text is not reread from disk.